Tray click points from XFCE's panel, and from the wrapper processes XFCE runs its tray plugins in, come in GDK logical pixels rather than X screen pixels. At a window scale of 2 the popover lands at half the intended position. Positioning needs a way to recognise these hosts by process name so their points can be treated as logical.

Today the tray code can only ask `sends_widget_relative_points(process_name)`, which matches a fixed list of hosts by exact name. Nothing says whether a host's coordinates are logical. XFCE's panel is a GTK 3 program, so its points are already halved relative to the screen at scale 2. Its tray plugins run in wrappers named panel-<id>-<plugin>, so an exact-name list can't catch them. I'm adding `sends_logical_points`. It returns true for "xfce4-panel" and for any name that begins with "panel-" followed by a digit. It also returns true for anything `sends_widget_relative_points` accepts, since the header notes waybar's points are logical too.

Requiring a digit right after the prefix keeps out names that merely start with "panel-". A bare "panel-" fails the size check. The digit test casts to unsigned char before `std::isdigit`, which needs `<cctype>`. Callers that scale points still need a look so they use the new check. A test should pin "xfce4-panel", a name like "panel-6-systray", a rejected "panel-" and "panel-x", and a widget-relative host.